When the renderer draws a very deep view, it does not reliably report the view with every digit of the centre. This applies to a 34-digit centre given on the command line and to one given through a pasted reproduction text. It should print the exact view it drew, with the centre intact and no rounding. The report must be a faithful reproduction text that can recreate the same picture.

The render program prints a "view=" line on standard output describing what it drew. The fields of that line are resolution, a flag, centre x, centre y, range, iteration limit, and then colour and worker settings. With centres of around 34 significant digits and a range of 1e-30, the printed text probably loses digits somewhere: in parsing --center or --view into a narrower type, or in formatting back out. That would make the line useless for reproducing the image. I want the centre kept as a decimal from the arguments through to printing. The form tests in the other file expect Decimal-valued CenterX and full-digit clipboard text, so the same representation should carry through here.

The test I am adding runs the program twice at 40x30 with a range of 1e-30 and a limit of 100. The first run uses --center and --range, and the second uses --view with a complete text. Each run's stdout must contain exactly "\nview=" plus the expected text. That expected text has "1E-30" in uppercase exponent form and trailing fields "0,0,0,0,4,1". This pins down that both input paths normalise to one canonical string without truncation. The x value ends in "...001" on purpose, so a double round trip would visibly drop it.